The PNG row writer can only write into an open file, so a PNG of a rendered surface cannot be produced as bytes in memory. Some callers need the encoded image in memory, for example to hand it over or to compare it, without writing a temporary file and reading it back. The wanted outcome is that the same writer, with the same header, text chunks and resolution, can append its complete PNG stream to a string. Output written to a file must stay exactly as it is now.

Today PngRows holds a SafeOutput reference. Every byte goes through it: the signature in the constructor, and each chunk's length, type, data and CRC in Chunk. When a write fails, Chunk copies out_.Reason() into reason_ and returns false. Because the sink is a reference, the class cannot exist without a SafeOutput, and the filtering, deflate and chunk framing cannot be reused for an in-memory buffer.

I'll add a second public constructor that takes a std::string&. Both public constructors delegate to a private one taking a SafeOutput* and a std::string*, one of which is null. The members become pointers. I considered making the sink a callback or an abstract writer, but two fixed targets don't justify that. A single private Write method that appends to memory_ when it is set, and otherwise calls out_->Write and records the reason, keeps the dispatch in one place. The signature write and Chunk then call Write, so the reason is now set whenever a file write fails. Appending to a string never fails, so reason_ stays empty on that path. Any failure there comes from deflate.

The header declaration must gain the new constructor, the private delegating constructor, Write, and the pointer members. In print_png I'll factor the header building into a helper shared with a new function that returns the bytes, working out dots-per-metre from the surface scale. A test should check two things: that the in-memory bytes equal the file output for the same surface, code and dots-per-metre, and that they decode to the same pixels.